When a graded rule has a log-normal feature near zero and a gaussian whose range reaches into the same piece, the piece loses log spacing altogether. This happens as soon as the piece runs past the gaussian's small share from zero. The whole piece then falls back to x-spaced subdivision capped by distance from zero, which wastes points and integrates the log-normal poorly. Instead, a piece should stay log-spaced out to the limit the gaussian allows. It should drop to x spacing only when that limit leaves no worthwhile log-spaced stretch.

Today `graded_rule` finds a piece end with `piece_end` and marks the piece log-spaced when `a > 0` and `b > kLogSpacedRatio * a`. It then asks `in_ln_x` for a yes/no answer: the piece qualifies if a log-normal feature covers `a`, no pole exists with positive width, and no gaussian that meets `[a, b]` has `b > kLogSpacedGaussianShare * f.width`. A "no" makes the loop recompute `b` with `kLogSpacedRatio` as the cap and give up on ln x for the piece.

The gaussian test is the coarse part. A gaussian only disqualifies the piece past `kLogSpacedGaussianShare * f.width`. Below that point its factor is nearly a power series in x near zero, and the ln-x rule handles it. So the answer should be a farthest end, not a boolean. I'll replace `in_ln_x` with `ln_x_end`. It returns `a` when there is no log-normal covering `a` or when any pole is present, since poles still rule out ln x entirely. For each gaussian that meets the piece, it shrinks `b` to the smaller of `b` and its share. It returns `b` only if `b` is still above `a`. I considered shortening the piece only when exactly one gaussian overlaps, but taking the minimum over all overlapping gaussians is simpler and handles several at once.

In `graded_rule` the caller must now check that the shortened end is still worth log spacing: `end > kLogSpacedRatio * a`, the same threshold used to decide `log_spaced` in the first place. If it is, `b` becomes `end`. Otherwise the old fallback applies unchanged. Since `end` never exceeds the original `b`, the next piece starts where this one stops and coverage stays contiguous.

Edge cases: if the gaussian share lies at or below `a`, `b` collapses to at most `a`, so the function returns `a` and the fallback applies. The gaussian overlap test uses the shrinking `b` as it goes, so the check order among features can matter. Tests should cover a log-normal plus a gaussian whose share cuts the piece partway: the piece stays log-spaced and ends exactly at the share. They should also cover a share too close to `a`, which gives x spacing, and a pole, which still gives x spacing.